On the main window, the list report, alphabetical report, index-card, number-label, phone export, HTML export and handheld import buttons look usable but do nothing when clicked. The reload button and the table buttons work, but a comment still says the report, card, label and export buttons "get their commands later". Every one of those buttons should run its job. There is also a "Box Map" page planned for the window that must stay in step with the catalogue after it is opened, saved, deleted from or packed. Without that, the page would show stale boxes.

Right now ConnectHandlers wires only the table buttons (btDelete, btPack) and btnReload, which runs FormCreate. The other buttons on the report, label, export and import pages are never connected, so clicking them does nothing. The header is getting slots for them: btAlphaPreviewClick, btAlphaPrintClick, btPreviewClick, btPrintClick and btPreviewCardClick for the reports, btHomeServicesClick for the labels, btOutputToiPhoneClick and btnExportClick for the exports, and btGoClick and btNextClick for the handheld import. Their bodies go in the separate report, label, export and import source files. Here I only add one connect for each, in the same QPushButton::clicked form the existing lines use. The old comment about buttons getting their commands later then no longer matches the code, so it probably needs to go or be reworded.

The Box Map page needs to follow the catalogue. One option is to make the page watch the catalogue itself, but nothing in this file suggests the catalogue sends change signals. The simplest reliable way is to call BoxMapFollowCatalogue after each handler that changes the catalogue: FormCreate, which also covers the reload button, btSaveClick, btDeleteClick and btPackClick. In btDeleteClick the early return in the confirmation sits inside the Run lambda, so the refresh still runs after a declined delete. That costs little and does no harm. For now the Box Map file holds empty bodies, so these calls do nothing yet. Cancel and New probably don't change the stored boxes, but I should check that. I also need to check where CreateBoxMapPage is called from CreateControls.

For tests, the new screenshot helpers reach the report, label and box-map windows through the shown main window. A test should press each newly connected button and confirm that its window or dialog appears. It should also check that the Box Map refresh runs after save, delete and pack.